The teacher report takes far too long on large exams, such as 65,535 students with 9 subjects spread over many classes. For every subject it sorts the whole student body and copies each class's scores into a separate list, even though each class only needs its best n students. I want the report built with much less work and memory. The output must stay exactly the same: the same top score, admitted count, pass and excellent counts, and score sums, matching to the last bit what the exchange-sort order gives today.

Right now `writeTeacherReport` does its ranking up front. For each subject j it fills `order` with `std::iota`, runs a `std::stable_sort` over every student by column 2 + j, and then walks that order to push each score into `scoresOfGroup[j-1][group]`, using `members.groupOfStudent()`. Only after that does the per-class loop start. It picks the bucket for `members.groupOfClass(i)`, takes the front as the top score (clamped at 0), and adds up the first n scores, where n comes from `ParticipationCount`.

The cost is a full N log N sort for each subject, plus a three-level vector holding every score again. A class only needs its own members and only its n best, so nearly all of that work is thrown away.

My plan is to do the work inside the class loop instead. I gather the class's scores for the subject from `members.of(i)` into one reusable `classScores` buffer. I take the top score with `max_element`, still clamped at 0 and still 0 for an empty class. I clamp n into the range 0 to the buffer size to get `admitted`, then `std::partial_sort` just that prefix in descending order with `std::greater<>`. The sum loop then runs over indices below `admitted` rather than breaking on a counter.

I considered sorting each class's scores in full, and I considered keeping the global sort but dropping the copies. Both keep more work than needed. Partial sort costs roughly size × log(admitted) per class.

Exactness is the main worry. The prefix still comes out best first, and scores that tie are identical doubles, so adding them in any order gives the same floating-point sum. `scoreSum`, `passed` and `excellentCount` should therefore match bit for bit.

Some edge cases need checking. A negative or zero n used to admit nobody because of the `admitted >= n` break, and the clamp keeps that. An n larger than the class used to stop at the end of the list, and the clamp caps it at the class size. An empty class still reports a top score of 0.

One thing I still need to confirm is that `members.of(i)` yields exactly the students that `groupOfClass(i)` selected before. If several classes can share a group, the two must agree, so I'll check how `ClassMembers` builds them.

With `std::iota` gone, the include changes from `<numeric>` to `<functional>`. Other parts of the speed-up, such as inlining the table accessors and the grouped exchange order, go alongside this.

A test should compare the report from the old per-subject global sort against the new per-class partial sort. It should cover ties at the cutoff, n equal to 0, n above the class size, empty classes, and negative scores that clamp the top score. It should require the numbers to match exactly, not within a tolerance. The benchmark on 65,535 students should show the time gain.